With --log-requests, the test gateway shows each request line and any Proxy-Authorization header, but nothing says whether an intermediate proxy forwarded the request. Tests need to see the Via header a forwarding proxy adds, so they can confirm requests really passed through that proxy.

Today logRequest builds one line per request: "request METHOD TARGET", followed by " proxy-authorization=VALUE" when the request has that header. It then prints the line under gw.lock and flushes stdout, so lines from concurrent connections stay whole. A proxy that passes a request on normally adds a Via header, and since that header is never logged, a test has no way to tell a forwarded request from a direct one. I'll handle Via the same way as the authorization header: look it up with find, and if it is present append " via=" and its raw value. Nothing is appended when it is absent, so existing output for direct requests stays exactly as it is and current tests keep matching.

The order is fixed: via comes after proxy-authorization, and the usage comment at the top should say so. A test should send one request with Via and one without, and check the exact line each produces, including a request that carries both headers.